The Compare Router, Read Configuration Header and Download to Programmer menu commands currently do nothing, and the PC communications terminal has no way to start a programmer download. Users need these router-card memory operations to work from the main menu and from inside the terminal.

Right now, WireSubsystemCommands connects the subsystem menu commands to their dialogs. The PC comms handler builds a CPCComms terminal over the document and runs it modally. Nothing is bound to cmd::CompareRouter, cmd::ReadConfigHeader or cmd::DownloadProgrammer, so those items do nothing. The terminal also has nothing it can call when the user asks for a programmer download. I plan to put the router-memory work in free functions declared in link/ui/RouterMemoryCommands.h and bind each command to one of them. Compare and download need the document. Reading the header does not.

I will give the terminal the same download entry point as a callback through SetProgrammerDownload, which keeps the terminal from depending on the router-memory code. It is set before exec so it is in place while the terminal is open. The lambdas capture doc by reference, which is fine because the frame's handlers do not outlive the document. The download roads are wired separately in main. A test should check that each command reaches its function and that the terminal's callback runs the programmer download against the same document.